Dragging a .dvr or .spk file onto the main window should open it: a project file opens as a project, and a driver file loads into the current project's driver, which leaves the project marked modified. Also, when the user starts a calculation such as the response with no driver loaded, a message box says so. After the user clicks OK, the app should go straight to a file dialog filtered to loudspeaker driver files, so the user can pick one without going through the menus.

Right now the app has no entry point for files dropped on the window, and the no-driver warning raised by commands like cmd::CalculateResponse is a dead end: the user dismisses it and then has to find the load-driver command by hand. I want one app-level routine that takes a dropped path and decides by extension. A .spk path goes through the normal project-open path, so titles, the project list and most-recent handling stay the same as a File/Open. A .dvr path loads into the current document's workbench driver and marks the document modified, the same way loading a driver through the menu probably does. Making this a public method on the app rather than burying it in the main window's drop event lets the test call it directly, with no drag-and-drop simulation.

For the no-driver case, driver.fs of 0 seems to be the "not loaded" signal the calculation guard checks. I'll change the message box to take an OK answer and then reuse the existing open-driver dialog, which uses the "Loudspeaker Drivers (*.dvr)" filter, instead of building a new QFileDialog. If the user cancels that dialog, nothing should change and the command should just return.

The tests should pin down three things. Dropping a .dvr replaces the driver model and sets IsModified. After closing the project, dropping a .spk opens exactly one project titled after the file. And for the warning, a timer clicks OK on the QMessageBox and then checks that the next modal is a QFileDialog offering the driver filter before rejecting it. The QFileDialog include is needed for that cast. I still need to check which extensions other than .dvr and .spk should do, probably ignore them.